Live update should not write to a volume without the user's consent. Today a volume with no USN change journal either cannot be followed or would need a journal created, and creating one writes to the volume. Creating a journal should be opt-in through a registry setting that is off by default. When it is off, the skip should be logged.

This settings header holds the registry value names next to their defaults, and each is read as a REG_DWORD that falls back to the default when it is missing, unreadable or of another type. Creating a change journal on a volume that has none writes to that volume. A read-only indexer should not do that unprompted, so the choice needs a user-facing switch. I am adding the name "CreateChangeJournal" with a default of 0, following the pattern the other flags use, and documenting that non-zero allows creation. StartLiveUpdate then passes ReadFlag of it to the monitor through AllowJournalCreation before Start. I am not hard-coding a policy in the monitor, because the setting keeps the decision with the user and lets tests toggle it.

When creation is off, the open path probably needs to emit a NoJournal debug line explaining that the volume is not followed, and the StartLiveUpdate comment should mention the setting. The test should pin down two things. With the value absent, StartLiveUpdate on an inactive journal must not create one and must log that line. After WriteDword sets the value to 1, a restart must create the journal and begin reading.